Talking to the simulated card over the direct link is slower than it needs to be. Every byte of a transaction is a port handshake, and each port access goes through a generic card handler that has to re-check the base and range and then dispatch on the port offset. Link transfers do several of these accesses per byte, so the overhead adds up across status polls, register reads on a stop and memory blocks. I want port accesses to a card to be as cheap as a single indirect call, with no change in behaviour for existing cards or for unattached ports.

Today every port access goes through port_in or port_out. Each one computes the offset from port_attached_base and checks that a card is attached, that the offset is below PORT_CARD_SPAN and that the handler exists, returning 0xFF or dropping the write when any check fails. Otherwise it calls port_attached.in or out with the offset, so the card then switches on the offset again. That happens on every access, and a single byte of a link transfer takes several accesses. This is the overhead I want to cut.

My plan is to resolve all of this once, when a card is attached. I'll keep a port_slots table, one entry per port in the span, each holding an in handler, an out handler and their contexts. Ports with nothing behind them get a constant port_floating slot, which reads 0xFF and ignores writes. With that, port_in and port_out become an unsigned range check followed by one indirect call. Cards get optional per-port in_at and out_at handlers that take only ctx. For a port whose handler is null, attach probably fills the slot with a small thunk that calls in or out with the offset, so existing cards keep working unchanged. I'm also exposing port_slot_of, because a transfer can then look up its ports once and call them directly. That only holds while the card stays attached, which is why I'm stating that handlers must not attach or detach cards. One detail: PORT_CARD_SPAN has to move above port_card, since the arrays are sized by it.

There are edge cases in port_slot_of. When no card is attached, port_attached_base is -1, and the unsigned offset still falls inside the span for ports -1, 0 and 1, so those ports only reach the floating handlers if every slot is set to floating on detach. So detach, and attach with a null card, must reset all slots. A card that has no in or out at all must also fall back to the floating handler rather than leave a null in the slot.

Alongside this, the simulated card gains per-port handlers so the direct link avoids the offset path. The bench also gets direct-link benchmarks. Tests should check four things: 0xFF reads and ignored writes with no card attached and outside the span, correct offset dispatch for legacy cards, per-port handlers taking precedence, and a clean return to floating after detach.